When a sync needs a password while the address books window is open, the prompt should appear over that window, not somewhere else. The book that waits should say it is waiting for a password. Today neither happens, so users cannot see why a sync has stalled.

At present, `AddressBooksWindow` updates a book's row in two places. The progress signal rewrites the LastSync cell inside `progress`, and `statusText` covers everything else. Nothing ties the window to the password source. `PasswordPrompt` builds its dialog over the main window it was given, and the list has no way to show that a book is waiting on a question. I plan to give the source a way to ask over this window. The constructor will set it, and a new destructor will clear it, so the prompt never points at a window that no longer exists.

The window will also listen for `waitingChanged`. Because the wait state and progress both end up as a row's status text, I am moving the row lookup out of `progress` into a single `showStatus(sourceId)`. `statusText` will check the waiting text first. One question can now serve several books on the same account, so every one of those books should show as waiting. A test should check that the prompt is parented to this window while it is open and to the main window after it closes, that a waiting book's row shows the waiting text ahead of progress, and that the row goes back to its normal status once the question is answered.